The reading comforts that players can switch on, from the settings window's new second page or from command-line flags on play and text, cannot follow the game. Nothing tells them when a page is about to be left or has finished being laid out. They also do not learn when a window opened from a page closes, when a line reaches the info panel, or which option, text link or picture link the player chose. They need to hear of each of these moments as it happens, with the chosen text, so they can react correctly, including when a page stops early or is replaced by another.

`GameWindow` already tracks page turns internally. `ShowPage` bumps `page_generation_` only when n > 0, so a countdown that runs out to 0 under a window leaves the current page and its tags running. Its other entry points handle clicks and windows silently. `OptionClick` applies the assignments, calls `RedirectStep` and goes to `State.NextLocation`. `TextBlockClick` and `PictureClick` follow links. `RunPageWindow` runs a modal. `AddInfoLine` shifts the info panel. I want the game window to hold an optional observer, and these places to report to it when it is set.

The awkward part is saying when a page is shown. The body of `ShowPage` can stop early when a tag is faulty, and a tag can itself start a newer page. A single call at the end would miss the first case and report a stale page in the second. So I take the generation right after the increment and put the notice in a small local object whose destructor fires on every way out. It reports `PageShown` only if `page_generation_` still equals that generation. `PageLeaving` goes just before the increment, so it fires only for real page replacements and never for the countdown-to-0 case.

For choices, I report the text the player saw. On an option click I report only when `NextLocation` is still positive after `RedirectStep`, since otherwise no page follows. If `hovered_option_` lies within `OptionLabels`, I use its `Caption`. If not, the click can only have been on "Pokračovat", so I pass that caption as a Windows-1250 literal, in line with the other captions. Text blocks report `block.Text` and pictures report `picture.Hint`, in both cases only when the target is positive. Web links are not choices within the book, so they stay unreported. `PictureClick` needs braces for the second statement. `MessageAdded` goes after the line is stored, and so stays behind the `InfoEnabled` early return. `PageWindowClosed` goes after `RunModal` returns, before the countdown result is computed.

The observer interface itself and the member on the class still have to be declared in the header. The comfort code that consumes these events, and its wiring from the settings switches and command-line flags, probably lives elsewhere and needs a look so that each comfort hooks onto this interface.

A test with a recording observer should check four things. First, a plain page turn gives one `PageLeaving` and then one `PageShown`. Second, a page whose tag jumps to another page yields a single `PageShown` for the newer page. Third, a faulty tag still yields `PageShown`. Fourth, an option click that leads nowhere reports no choice, and a click off every option reports "Pokračovat". The test should also confirm that disabled info reports no message and that a web text block reports no choice.